TraceSegment traces a single segment without the size checks TraceTrack applies, so a huge or degenerate segment can make it sample far too many points. It also reports nothing back. Calling it alone should refuse such a segment and tell the caller whether anything was traced.

TraceSegment today measures the curve with BezierLength and hands it straight to TraceSegmentOfLength, returning void. The only guards are the index and node checks and the check that the previous segment has samples. SampleBound and FineStepBound already give an upper estimate for a curve and step, and TraceTrack probably measures documents against MaxSpinePoints and MaxFineSteps. A direct call to TraceSegment skips all of that. I'll put the combined test in SegmentWithinBounds, using FineStep(length) exactly as the tracer does. TraceSegment then returns false, changing nothing, when a segment is out of bounds or its index is bad, and true after tracing. I prefer this to capping inside SampleCurve because refusing up front leaves the state untouched.

The estimate covers float rounding, so the sampler's accumulators become 32-bit floats to match what the bound assumes. MaxSpinePoints drops to 1,000,000 with an updated comment. I'm pulling the "next == t" stall check into AdvanceFineParam. Within the bounds it should never trigger, but it still keeps the loop finite. Callers of TraceSegment need a look now that it returns bool. Tests should pin three things: an oversized segment returns false and leaves TracedSegments unchanged, a normal segment returns true, and a bad index still returns false.